Removing a hot folder deletes whatever path is stored in the settings file. Because that file can be edited by hand, a wrong path could wipe out an unrelated folder, and a link could lead to its target being emptied. Only code-based hot folders should ever be deleted, and removing a link must leave its target intact.

Right now Prefs::removeHotfolder checks whether the path exists or is a symlink and then calls QDir(path).removeRecursively(). Nothing checks what the folder is. Any directory named in the settings gets emptied. For a symlink, removeRecursively probably descends into the target, so the real folder's contents go too. I'll make three cases. A symlink is removed with QFile::remove and nothing more. A missing path is still treated as success. An existing folder is only removed if its file name is "<Code-Based Delivery>" or "_Code-Based Delivery_", the two names nameOfCodeBasedDeliveryHotFolder can produce. Any other name gets the usual "Could not delete folder" text plus a note that it is not a code-based hot folder. I'm checking the name rather than something deeper because the name is what the app itself creates.

The header comment needs updating to match, and QFile needs including. The test should do three things. First, confirm that a folder with another name is refused and its contents survive. Second, point a link named like a code-based folder at another folder. Third, check that removal succeeds, the link is gone, and the target's contents remain.